If something that is not a regular file sits where the settings lock belongs, beside the settings file, saving goes wrong. A FIFO makes the game hang for ever on open or save. A folder cannot serve as the lock at all. Reading the settings should still work. A save should fail right away with a message that names the lock and tells the player to move it away, and it should not touch the saved values.

At present `open()` builds a `QLockFile` on the ini path plus ".lock" and calls `tryLock(lockPatience)` whenever the ini path is not empty. Nothing checks what that path actually is. `commit()` calls `open()` and then lets QSettings save. The comment in the code says QSettings takes its own lock to save. If the lock path is a FIFO, opening it blocks, and that happens both in our `tryLock` and probably inside QSettings' save, so the program hangs. If it is a folder, it cannot work as a lock.

I will move the lock path into a `lockPath()` helper so both places use the same path, and I will reuse `whyNotAFile`, which already vets the ini path. In `open()` I skip the `tryLock` when the lock path is not a plain file, so reading still goes ahead. In `commit()` I check first, before `open()` and before QSettings gets a chance to block. I then clear `pending_` so stale values are not kept queued, and I return a message that names both paths and tells the player to move the lock away. Refusing to save is better than deleting the stray thing ourselves, because it is the player's file. The header needs the new declaration.

The test should cover both a FIFO and a folder. It should check that an earlier value can still be read, that the save failure names the lock, that the call returns instead of hanging, and that the stored value is unchanged once the lock is gone.